The source files carry no machine-readable licence marker, so tools and readers cannot tell per file that the code is under the EUPL-1.2. Every source and header file should declare its licence with an SPDX tag at the very top, consistently across the project.

Today the error dialog's header starts straight with #pragma once and a prose comment describing TfrmException. It says nothing about the licence, and neither do the other headers, tests and tools. I want each file to begin with a single SPDX-License-Identifier line naming EUPL-1.2. A short standard tag is better than a long notice block: scanners read it reliably, and it leaves the existing descriptive comments alone. In headers it goes before #pragma once. A comment there does no harm, and it keeps the tag as the first line everywhere, the same as in the .cpp files and the tests.

While touching this header I will also join the MostraErrore declaration onto one line. Its signature and behaviour stay the same, so callers need no change. Nothing here changes behaviour, so no new test is needed. What remains is to make sure every source file gets the tag exactly once, and that nothing already relies on the first line of a header being #pragma once.